The module loader accepts any file it finds in its module folders, or at a path it is given, and hands it straight to the dynamic loader. It does not check who owns the file or its folders, or who may write to them. A FIFO or device placed there can hang the program. Module files should be loaded only when they are regular files that belong to root or to the running user and that nobody else can write, and the same rule applies to every folder up to /. When a file in a module folder fails these rules, the search should move on to the next folder and then to the built-in module, and the reason the file was skipped should be available for the caller to report. ModuleFileName should keep returning the path that was asked for.

Right now LoadLibraryA searches kModuleFolders and uses fileExists, which is a stat that rejects only directories, to pick the first match, then calls open, which calls dlopen on that path. The path gets checked once and opened again later by name, so what dlopen reads may not be the file that was stat'ed. A FIFO or character device passes fileExists, and dlopen opening it can block. Nothing looks at ownership or write permissions on the file or on its folders. ModuleFileName reads l_name from dlinfo's link map.

My plan is to examine the file and load it through the same descriptor. I stat the path first, so that a missing file (ENOENT or ENOTDIR) counts as nothing found and anything that is not a regular file is passed over. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO swapped in between the two steps cannot block, and fstat the descriptor again. Reading /proc/self/fd/N gives the real path with links resolved. The file must belong to root or the effective uid and must be writable by neither group nor others. Each folder from its parent up to / must pass the same test, the way the loader and sudo judge trusted paths. Finally I dlopen "/proc/self/fd/N", so the loader maps exactly the file I examined.

Loading through that name has consequences. The loader records the module under that name and would return the same handle for that name later. So the descriptor has to stay open while the module is loaded, or its number could be reused for a different file. When the same file (same device and inode) is loaded again, I have to use the recorded descriptor's name so the loader returns the existing handle. I keep a registry of device, inode, fd, handle and the path as it was asked for, guarded by a recursive mutex because a module's constructor may itself call LoadLibraryA. FreeLibrary calls dlclose and then probes with RTLD_NOLOAD. Only once the loader has really released the module do I close the descriptor and drop the entry, because reference counts can keep it alive. ModuleFileName can no longer use l_name, which would now be the /proc name, so it returns the stored path.

Outcomes need four values: Nothing, PassedOver, Loaded and Failed. In the folder search a passed-over file adds its reason to lastPassedOver and the search goes on. A Failed result still stops the search, so a broken install shows up instead of silently falling back to the built-in module. If nothing loads and no built-in exists, lastFailure becomes the passed-over reasons when there are any, and otherwise stays the usual "no module ... in ..." text. For a name containing '/', Nothing is reported with strerror(ENOENT), and a passed-over file counts as a failure. A new ModulePassedOver exposes the notes. The adapter report already logs an IpHelperLoadNote once, and I still need to check where that note is filled so it comes from ModulePassedOver.

There are edge cases. When readlink fails or returns something that is not absolute, the file is passed over. When a folder cannot be stat'ed, the reason includes strerror. When dlopen fails, I strip the "/proc/self/fd/N: " prefix from dlerror and close the descriptor. The folder walk relies on folderOf returning an empty string at the root, and I show that case as "/".

Tests should cover these cases. A group-writable or other-owned module in the first folder is skipped with a readable reason, and the built-in module is used. A module in a group-writable folder is skipped the same way. A FIFO in place of the module does not block. Loading one file twice returns the same handle, and ModuleFileName gives the requested path. The descriptor stays open until the last FreeLibrary and is closed after it. An explicit missing path reports ENOENT.